The code in this file does not follow one layout. Some guarded statements sit on the same line as their `if`, such as the early returns in `FolderOf`, `FileNameFromPath` and `ReadWholeFile`, and the `continue` and `break` in the write and read loops. Other guarded statements sit on their own line. The same mix shows up in the neighbouring pixel-buffer and bitmap sources. This makes diffs noisy and makes an early exit easy to miss when skimming. The file should follow the project's single agreed layout, with no change in behaviour.

Today this file puts several single-statement `if` bodies on the same line as their condition. Examples are the chunk clamp and the EINTR retry in `WriteAll`, the two early returns in `FolderOf`, the null, size and embedded-zero checks in `FileNameFromPath`, and the open failure, EINTR retry and short-read `break` in `ReadWholeFile`. Elsewhere the code already puts every guarded statement on its own line. So the same construct appears in two shapes, and in a long function an exit like `if (n == 0) break;` is easy to read past.

The need is consistency, not correctness. I am applying one rule everywhere: every `if` body goes on its own line, even when it is a single statement, and no braces are added where there were none. The other sources touched alongside get the same treatment. Their one-line function bodies are expanded, and long signatures and expressions are rewrapped to fill a wider line. Because of this, the rule probably comes from a shared formatter setting and not from hand edits. Doing it by hand in only this file would drift again. Adding braces everywhere would be a larger and more opinionated change than the existing style calls for. Where braces already exist, as in the `n < 0` error path, I leave them alone.

The main risk is an accidental semantic change. The comment on the short-read `break` ("the file shrank while we read it") has to stay attached to that statement. The comment after `converted.pop_back()` and the embedded-zero comment above its check both have to keep their positions. Each guarded statement must still belong to the same condition. In particular, the clamp of `chunk` to `limit - written` has to stay inside its enclosing block and not leak past the closing brace that follows it. No expressions, comparisons or control flow should change at all.

No new test is needed, because behaviour does not move. The existing tests for writing with injected errors and partial chunks, for EINTR retries, for `FolderOf` on names with no slash or only a leading slash, for rejecting empty paths and embedded zeros in `FileNameFromPath`, and for reading a file that shrinks mid-read should all pass unchanged. If a formatting check is added to the build, it would be what keeps the layout from drifting again. That still needs a look.